The server test sources have drifted from a single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. A few short helper bodies are crammed onto the signature line. This makes the session-page tests and their fixture harder to read and review side by side, and every later edit risks whitespace churn. I want these files brought into one mechanical, reproducible formatting style with no change in test behaviour, so that future diffs show only real changes.

Today the session-page tests are correct but unevenly laid out. Several calls are written as a single long line. The form-body strings for UserLogin.jsp in the failed-login tests are one example. Another is the EXPECT_EQ that counts //Session after a login from 127.0.0.6 or 127.0.0.5, and another is the check in AMemberKeepsItsNewestFiveSessions that expects a count of 1u or 0u depending on i. Trailing comments such as "// plain port", "// 50 minutes after login, 25 after the keep-alive", and the one closing corvanta::server::test have a single space before the slashes. Other test files have the same kind of drift, so this is a project-wide formatting pass rather than a local fix.

The cause is not a bug. The files were written by hand without a formatter enforcing one style. So the right fix is to run the same formatter over all of the test sources at once. Hand-editing only the worst lines would still leave the next person guessing, and any later automatic run would touch these lines again anyway. The style it applies is visible in the companion files. Over-long argument lists break after a comma and line up under the opening parenthesis. An expression that still doesn't fit moves to a new line after the "=". Trailing comments get two spaces. One-line function bodies like Count, SecondsSince, Pause and Discard expand to a braced block.

I have to be careful that the pass is purely whitespace. String literals must not be split or joined in a way that changes their contents. Here the form bodies like "Action=Login&App=Tessarin&UserHandle=IVY&PWD=" + password + "&PrevSession=" are only moved to a continuation line, and their text stays the same. The lambda in the failed-login test keeps its capture and return values. The trailing arguments true and from stay in the same order. The expected counts 1u and 0u, and the m_now increments of 25 * 60 and 31 * 60, are untouched.

One spot needs a closer look. In another test file, the argument vector for StartProgram gets column-aligned, so "--https-port" is padded to put httpsText under "--data". That looks odd but changes nothing at runtime. The multi-line drip request literal is also only re-broken at a concatenation point, and its adjacent pieces still join the same way. I'd rather accept the formatter's output than hand-tweak it, because a hand tweak would be undone on the next run.

Beyond the test files, the formatter's settings probably need to live in the repository so anyone can reproduce the result. It's worth checking whether any build or CI step should run it in check mode. I'd keep that decision separate from this pass, so this change stays reviewable as whitespace-only.

For verification, no new test is needed, and adding one would muddy a formatting change. What matters is that the existing suite builds and passes exactly as before. That includes the refusal cases, session expiry, login throttling by member and by address, and the five-newest-sessions rule. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter a second time should produce no further edits, which shows the result is stable.